The per-game line in the tournament log shows the game number, the moves and the winner, for example "第1局 ▲7g7f △resign 先手勝ち". It does not say how long the game was or how it ended. Append the number of moves and the reason for the ending, so a reader of the log can tell a quick resignation from a long game without opening the saved game file.

Today the tournament run writes one line per game to `s.log`. The first game's line reads "第1局 ▲7g7f △resign 先手勝ち". That gives the move sequence and the winner, but not the ply count or the termination reason, even though the game record that gets saved as CSA probably already holds both. I want the log line to end with the move count and the reason in parentheses. For this game that means "1手 (投了)". The format stays as-is, and the new text comes after the winner, so the existing prefix is unchanged. The code that formats the log line probably needs the move count and the end reason passed to it. It should look them up from the game result rather than count tokens in the move string, because the "resign" entry is not a real move.

The test should fix the exact suffix for this game. One move, 7g7f, was played, and then the reply was resign. So the count must be 1, not 2. The reason must read 投了. The assertions on the rest of the test stay the same: six log entries, the win counts, and every CSA file containing "N+".